The table tests describe field layouts with bare character literals such as 'N', 'C', 'L', 'D' and 'M'. Readers have to know the dBase type letters by heart, and a typo compiles silently. We want these tests to spell field types with the project's named DBF type constants, so layouts read clearly and stay in step with the library's own definitions.

Right now the table-open test builds its fixture table with CreateTable and a list of field specs. Each spec gives the type as a raw char: 'N' for the three numeric fields, 'C' for NAME, 'L' for FLAG, 'D' for DAY and 'M' for NOTES. The write, read and expression tests do the same. The names in dbf::type, such as kNumber, kCharacter, kLogical, kDate and kMemo, already live in base/dbf_field.h, so I include that header and use them. I don't add a local enum or a set of test-only constants, because then the tests could drift from the library's type codes.

This should be purely mechanical. The sizes, decimals and record contents stay identical, and so do the expectations, such as SMALL mapping to ftSmallint. The constants probably resolve to the same char values, so CreateTable's spec type should accept them unchanged, but I still need to confirm that conversion. No new test is needed. The existing assertions passing unchanged is the check that the bytes written are the same.